The solver's output slots are indexed by bare integers all over the code and its tests. You see `output[7]`, `allocate[0]`, and `ne_solver_output_evaluator_create(&s, 7, 8, ...)`, and nothing tells the reader which number is the dF/dx pattern, which is the residual, or which are the mass-matrix pieces. Mixing up a pattern index and a values index produces no error, just wrong results. Every place that touches these slots should say which output it means, by name, so the code reads clearly and mistakes like these are easy to spot. Behaviour must not change.

Right now the solver struct holds `output`, `allocate` and `free` arrays, and every caller indexes them with literal numbers. In this test file, `make_solver` puts the failing residual into slot 6, the diagonal-or-full pattern into slot 7 and the diagonal values into slot 8. The evaluator tests then pass `7, 8` or `7, 6` as the pattern and values indices. Only the comments say what those numbers mean. For example, "Output 6 as values over the dF/dx pattern" is the only hint that 7 is the dF/dx pattern. The production code has the same problem. The B-matrix builder pairs 7/8 with 9/10, and the output B-matrix pairs 14/15 with 16/18, which is easy to misread. The linearized-output setup passes five numbers in a row, such as `6, 8, 7, 10, 9`, where the values and pattern arguments alternate.

My plan is one set of named constants, something like `NE_SOLVER_OUT7_DFDX_PATTERN`, used at every index site. I want the slot number kept in each name. Engineers who already think of these as "output 7" can still find them, and anything that documents the layout by number still matches. I prefer this to wrapper accessor functions, which would add a layer and still need the numbers somewhere underneath. It is also a smaller step than restructuring the arrays into named fields, since the C-style function-pointer tables stay as they are. The constants must keep exactly the current values: 0 through 10, 14, 15, 16, 18, 19, 24 and 25 all show up among the callers. Slot 17 is skipped in the dy/du pairing, and I need to check whether it means something before I name it.

Every site has to change together: the B-matrix builders, the instance setup and teardown, the sample-time queries, the test engine that drives IDA, and this evaluator test. Some calls get longer, so formatting will shift, but no logic changes.

For the tests, the existing assertions stay the same: nnz of 2 for the diagonal pattern, a nonzero status when the failing residual is used, and a clean failure under allocation faults with no live allocations afterwards. Since behaviour is meant to be identical, the existing suite passing unchanged is the check. The tests only need to switch to the names so they describe the slots the same way the production code does.